The benchmark program times the archive window and the history Graph, but not the level Graph of a well. Opening that Graph means reading the well's series and baro, computing levels from dips, then showing and painting. For a long-running well this could be slow, and nothing measures it today. I want the benchmark to also report how long it takes to open the level Graph of a large, realistic well: ten years at 15 minutes, with two stays, an hourly baro and 40 dips. Like the other figures, it should be a median and be made smaller under --smoke, so regressions here show up.

Right now the benchmark builds its archives under build/bench and times three things: opening the archive window, opening the history Graph, and one zoom or pan frame. It then prints the median of each. The well and level path is not exercised at all. So the cost of reading a well, computing levels against baro and dips, and drawing the result goes unmeasured. That cost probably leans on the Decimal-to-double conversion, which is also being tuned.

I'll put a separate level archive next to the big one, named "level.sqlite", or "smoke-level.sqlite" under --smoke. Keeping a distinct smoke file means a smoke run never reuses the full-size archive. The size comes from the existing kTenYears, cut to a tenth for smoke. I plan to build it with a MakeLevelArchive helper that still has to be written alongside the other bench fixtures, and it fails the run if the file can't be made. I open the archive once, outside the timed region, with OpenMode::Existing. Each timed run covers ReadWell for kLevelWell, creating a TfrmGraph at 1000×700, ShowLevels, show and Paint. That matches what a user waits for. I'm not driving TfrmArchive's button and signal, because that would add window loading and asynchronous waits to the number.

A fast number is meaningless if nothing was drawn. So after each run I check that ReadWell gave no failure and no non-empty `why`, and that plotLog ends up with exactly 4 graphs. If either check fails, I print the reason and exit non-zero. The failure message is captured inside the lambda, because the view moves into the Graph. Finally I add a level_graph_open_ms line to the header comment and to the printed results.